Today the only ways to start or resume a puzzle are the New and Open commands and the start dialog's buttons. Dragging a picture or a saved puzzle file from the desktop onto the game does nothing. Players expect dropping to work. A dropped picture should start a new puzzle, with the usual piece-count question. A dropped saved puzzle should open. Both should first ask whether to save the puzzle in progress, and Cancel should keep it. If several files are dropped, the first usable one wins. A network game must refuse dropped files, just as it refuses New and Open.

Right now GameSession offers runStartChoice for the start dialog and menu commands for New and Open, but nothing accepts a file path from outside. I want one piece of session logic that serves both places a drop can land: the start dialog and the play area. The Qt side then only needs a thin drop target that hands the session a classified file.

Picking which file to use is its own step, so it should be a pure function, chooseDroppedFile. It takes the list of paths and returns the first one that is a real picture or a saved puzzle, and None otherwise. A text file, a directory named like a picture (folder.bmp), and a missing path must all be skipped. The session then decides acceptance. With no puzzle loaded (the start dialog), New and Open always apply. Otherwise I look up the kOpen or kNew entry in paletteMenu and honour its enabled flag. I prefer that to writing a separate check like "is this a network game", because the menu already encodes when those commands are off, and a drop behaves the same as the command by construction.

openDroppedFile first calls acceptsDroppedFile, then askToSaveChanges, which handles the Cancel path. After that it either calls open or calls newPuzzle with the picture preset in NewPuzzleOptions, so the piece-count question still comes up. It returns true only when a puzzle and its picture are both ready, matching runStartChoice. Beyond the session, the start dialog needs to record the dropped file and close. The application's start loop should proceed to the puzzle on success, or show the dialog again on failure. The frame controller attaches a drop target to the view and shows the puzzle palette after a successful drop.

The test pins down several things. Junk entries yield None. The first valid entry wins in either order. A dropped picture produces the grid the front end answers (5×4 gives 20 pieces, 3×2 gives 6). A saved file is recognised as a saved puzzle. On a modified puzzle, Cancel keeps the 6 pieces. Answering No opens the saved file, giving its path and 20 pieces. Setting networkGame makes both kinds refused and leaves the model untouched. The test writes a small text file, so it needs fstream.